On Windows, files copied from a read-only medium such as a camera card or an optical disc keep their read-only attribute. Windows refuses to delete such files, so some cleanup leaves things behind. A copy that the progress callback turns down remains on disk. The program's temporary working folder, and abandoned folders from earlier runs, are not fully removed when they hold such copies. Both should be cleared completely, including in nested subfolders. Links inside these folders must be removed without following them, and the source files on the medium must keep their read-only attribute.

Today `copyFileNoOverwrite` makes the copy, asks `proceed` with the copied size, and if the answer is no, calls `DeleteFileW` on the target. When the source carries `FILE_ATTRIBUTE_READONLY`, the copy carries it too, so `DeleteFileW` fails and the refused file stays. The tree cleanup has the same problem. `removeTmpDirectory` and `removeAbandonedDirectories` call `boost::filesystem::remove_all`, and the Windows test fixture calls `std::filesystem::remove_all`. Both end in deletes that refuse read-only entries, and the error codes are ignored, so folders silently survive.

For the refused copy, the fix is to set the target to `FILE_ATTRIBUTE_NORMAL` just before deleting it. For trees, I want one platform entry point, `removeDirectoryTree`, that cleanup code calls in place of boost. On Windows it walks the tree with `FindFirstFileW` and `FindNextFileW` and clears the read-only bit before each `DeleteFileW` or `RemoveDirectoryW`. A reparse point is removed as it is, never entered, and its attributes are left alone. Clearing the bit on a link would reach the link's target, and descending into it would empty something outside the tree. A path that does not exist counts as success, so a second call returns true. The walk keeps going after a failure so it removes as much as it can, and reports false if anything stays. On Linux, read-only files don't block removal because the folder's write bit decides, so the POSIX version can keep using boost `remove_all` and return whether it reported an error. The cleanup file then drops its boost include, and the POSIX platform file takes it instead.

The fixture teardown should use the same function. That lets the test file drop `<filesystem>`, and the new lambda's `std::uint64_t` argument needs `<cstdint>`.

The test writes a source, marks it read-only, and creates a work folder with an `img` subfolder. A copy refused by `proceed` must not exist afterwards. Copies placed at the top level and in the subfolder must be ones `DeleteFileW` actually rejects, which proves the attribute really carries over. `removeDirectoryTree` must then return true and leave nothing behind. A second call must also return true. Finally, the source must still be read-only.